Neutralising a series against one or more factor series copies every factor panel first, even when the factor is just a series named directly in the expression. That copy costs memory and time on large panels. Factors should be read in place, without copying, and produce the same result.

Right now the evaluator's neutralize case walks each `by` expression, calls `take()` on the resulting handle and pushes the panel into a `std::vector<Panel>`. For a series named directly, that probably means copying the whole panel just to hand `Panel::neutralize` a value vector. Yet `neutralize` only reads each factor, through `project_onto(dates, symbols)` into a `Matrix` grid, so it never needs ownership. I'll add an overload taking `std::vector<const Panel *>` and move the body there. The existing `std::vector<Panel>` overload stays for callers that already hold panels and just builds a pointer vector and forwards.

In the evaluator I keep every `Handle` alive in a `held` vector for the whole call and only then take `&h.get()` pointers. The error check for each walk stays where it is. Tests should check that results match the old path for named series and computed factors, with and without `add_const`, and that an empty factor list still works.